CDateEntry's text properties and its five occurrence lists are moving out of plain per-entry strings and arrays and into a shared record store. The test helper that builds entries and describes the second entry list no longer compiles against that model. It should work again: build entries with the usual GUID and description, and print GUIDs and descriptions as before.

Today MakeEntry assigns plain std::string values straight to entry.Properties.GUID and Description. DescribeSecondList joins GetGuid() and Description onto a std::string with operator+. In the new model those properties are text handles that live in the entry's store. Per the header, the invariant is that every text of an entry lives in the entry's store (GetStore()). So a raw assignment is both wrong and probably no longer allowed. The fitting fix is to make the texts with entry.MakeText(...), which puts a copy in that entry's store. Building a text some other way could break the invariant.

On the reading side, GetGuid() probably now returns a string_view-like value, since the header includes string_view. Description is a handle with ToString(). I wrap the GUID in std::string and call ToString() so the concatenation still yields std::string. The output format ("header N;", " 1:", " 2:guid=desc", "; todo N") must not change. Tests that compare that text should still pass as they are. Other helpers get the same treatment.